Two places build station-file entries from station records, and they disagree: the adjustment's station file never leaves the height blank for a station without a known height, while the listing's writer does. One shared rule for building an entry is wanted, so both files stay consistent.

Today `write_station_file_line` fills a `StationFileEntry` field by field from a `StationRecord`. It sets `height_known` from `kNoHeight` and sets `with_coordinates` with a plain double comparison. `finalv` has its own local `station_file_entry`, which works from an `EqnStationRecord` plus a separately passed height. It never touches `height_known`, so that stays true. Its coordinate test uses `fabs` of the single-precision easting against `kNoEasting`. This copy-and-drift is why the two files differ. I'll move one builder next to `station_file_line`, taking `RunContext`, a `StationRecord` and the label flag. It will carry the fixed mark, the blank height and the `fabs`-based float check, and the header will say so.

`adjust_station` then passes its `StationRecord` instead of the eqn record and height. I still need to confirm that record holds the adjusted height and coordinates at that point. The header needs `driver/records.h`, and `station_label` probably needs `geodesy/stnadd.h` here. `write_station_file_line` keeps overriding `with_coordinates` with its existing comparison for now. Tests should pin a fixed station, a no-height station with blank height columns, and a near-zero easting in label mode. The `finalv` tests can share one free `adjust` helper.